The positional list's test drives the list with seeded random operations and compares it against an in-test model that re-derives the cursor and edge-case rules. When it fails, the message gives an operation number, a position and a size, and nobody can see which behaviour broke. The model also mirrors the implementation closely enough to copy its mistakes. The expected behaviour should live as readable cases in the data file the other tests already use (liste.tsv in the shared cases directory). Each case should give a starting list with its cursor, an operation and argument, the resulting list, and the number of reports.

The current test, OperationsAuHasardCommeLeModele, runs 40 series of 200 random steps from a fixed mt19937 seed. Alongside the real list it keeps a vector of words and a cursor integer. The lambdas inserer and supprimer, plus Modulo, restate the rules: inserting into an empty list accepts any position, deleting the sole element empties the list whatever the position, and the cursor shifts when an insert or delete lands before it. A boolean signale predicts when a report should fire. After each step the test asserts Coherente, compares the words and PositionMot, and checks that the cursor matches the model's and the report count matches. A failure only shows a SCOPED_TRACE such as "operation 5 at 3 by -2 on 4 words". The case behind it is nowhere written down, and the model's logic is about as intricate as the code it checks, so agreement between them proves little.

I want to replace that loop with cases read through LireCas from ADJORA_CAS_SUPPORT "/liste.tsv", the same way other tests read their support files. Each row has five columns: the list before, the operation name, the argument, the list after, and the expected report count. I need a notation for a list with its cursor, so I use words separated by spaces, the cursor's word in brackets, and "-" for the empty list. A new helper, Rendre, produces that notation from NbElements, MotPos and PosCourante. This lets before and after be compared as plain strings, and a failure prints something a person can read.

To build the starting list I call InsereMotFin for each word, removing the brackets from the bracketed one and calling AllerDernier right after it so the cursor lands there. I have to check that a list built with no bracketed word still has a sensible cursor after InsereMotFin. Probably the first insertion into an empty list puts the cursor at 1, which is what the old model's "c = n == 0 ? 1" also assumed.

For dispatch I use a std::map from name to std::function, so a misspelled operation in the file throws from at() instead of being skipped silently. Inserted words are always "x" to keep rows short. The argument is parsed with atoi into an int16_t and used as a Pas, and cast to Position for the positional calls. PositionMot is the exception because its argument is a word: atoi gives 0 there, which is harmless, and the search result is appended to the rendering as " = k". Operations with no argument simply ignore the column. This also lets me cover SupprimeMotCourant, which the random test never exercised.

Checks switch from ASSERT to EXPECT so that one bad row does not hide the ones after it. Each message carries the row's before, operation and argument. The reports are counted through EnregistreurRapports as before and compared in the same string as the rendering, after a " / ".

The file needs rows that pin down the edge cases the old model encoded. These include insertion at 0 and at n+1 and n+2 on an empty and a non-empty list, deleting the only element at an out-of-range position, deleting at or after the cursor when it sits on the last word, and SupprimeMotsDepuis from 0 and from past the end. For DeplaceCourant and DecaleTete I want rows with negative steps and steps larger than n so the wraparound is pinned down. PositionMot needs a row with a word present and a row with it absent, and the rendering shows the cursor did not move. The includes change too: random goes and functional comes in. I also need to check that sstream, map and cstdint reach this file, probably through OutilsTest.h.